Reading or changing the settings file fails silently. When the file is a folder, cannot be opened, cannot be locked or cannot be written, the caller only gets "nothing", with no reason it could show the user. A missing file also reads as "nothing", although it should simply mean no settings yet. I want reading to give an empty document for a missing file and to report every real failure with the system's reason. Changing the file should do the same. An unreadable file must still never be overwritten.

Right now `ReadWholeFile` returns an optional string and sets a `missing` out-parameter when `open` failed with ENOENT. `ReadRegFile` drops that flag. So a missing file and an unreadable one both come back from it as `std::nullopt`, and the header describes that honestly. `ChangeRegFile` does use the flag: after taking the folder lock it starts from an empty text when the file is missing, and refuses to go on when the file is present but unreadable. Every failure there (lock, read, `AtomicReplace`) ends in the same `std::nullopt`, and the errno or `std::error_code` that explains it is thrown away.

The root problem is that an optional cannot carry a reason. A caller that wants to tell the user "that path is a folder" or "permission denied" has nothing to work with. Since these functions are already the place that knows the errno, they should raise it. Other parts of the program report failures by throwing `SystemError`, so I will do the same here. That needs the include of "base/SystemError.h".

In the new shape, `ReadWholeFile` returns a plain string. ENOENT on open gives an empty string. Any other open failure throws with errno. A failed `fstat` throws. A node that is not a regular file throws EISDIR for a directory and EINVAL otherwise. A read error other than EINTR throws; EINTR is still retried. `LockFolder` throws instead of handing back a closed descriptor. `ReadRegFile` becomes a one-liner around it. `ChangeRegFile` can then reuse `ReadRegFile` directly, because the missing-versus-unreadable split now lives in whether the call throws. A failed `AtomicReplace` becomes `SystemError(failure.value(), failure.message())`. The rule that an unreadable file is never replaced still holds, because the throw comes before any write.

I am also dropping the `bool` that the change callback returns and always writing the result. That simplifies callers. The cost is that a no-op change still replaces the file, with mode 0600. I accept that because the write is atomic and happens under the lock. Any caller that relied on returning false to skip the write needs a look, and so does every caller that tested the optional result. Those call sites have to move to handling exceptions, and their lambdas have to stop returning a value. The header comment must say that a missing file reads as an empty document and that `SystemError` is thrown otherwise.

There are a few edge cases. Errno has to be read while it is still fresh. Each throw happens right after the failing call, before anything else could overwrite it. A missing folder now makes `LockFolder` throw from `open`, so `ChangeRegFile` on a path whose folder does not exist fails with that errno instead of an empty result. `ReadRegFile` itself takes no lock, which matches the note that readers need none.

Tests should check several things. Reading a missing path gives an empty document. Reading a folder throws with EISDIR. An unreadable existing file throws, and `ChangeRegFile` leaves it byte-for-byte untouched. Changing a missing file creates it with mode 0600 and returns the document on disk. A write failure throws and leaves the old file in place. A callback that throws propagates out, and nothing is written.